Helpers for opening and reading files are spread across the display, platform file and audio code, and each reads or checks files in its own way. They should live in one shared base layer so every part of the program opens files the same way. The audio code's own tests should then cover only what stays in the audio code, copying sound bytes out of memory, while the disk cases stay checked with the shared code.

Today the AudioFiles test writes "0123456789" to a temporary file named with getpid and checks readAudioFile over several offset and length pairs. A length of 0 means "to the end", and a short read or an offset at or past the end gives nothing. It also checks that a null path gives nothing, then checks copyAudioMemory. Opening files is moving into a shared base layer: openRegularFile now comes from base, and OutputFile, printableText and isEmptyOrStartsWith move from platform files into base. So reading from disk probably no longer belongs to the audio file-bytes code, and a test for it here would test code this part no longer owns.

I am narrowing this test to the memory path and renaming it to FromMemoryTheRangeAskedForOrNothing. The copyAudioMemory checks stay as they are: a middle range, a zero length giving nothing, and a null source giving nothing. The std::fstream and std::tuple includes were there only for the file cases, so they go too. I still need to check whether anything else in the file uses getpid or std::remove before I touch their headers. The disk cases must not be lost. The offset of 10 on a ten-byte file, the offset past the end, the read that is cut short, and the null path should be pinned down wherever the shared reading code is tested. I still need to confirm they are covered there, and that every caller of readAudioFile is updated.